Translated skins need a way to replace only some pictures of a base skin archive: a per-language overlay whose non-empty entries stand in for the base's. To build such a merged archive, entries must be copied exactly as the archive stores them, without decoding them and re-encoding them. The reader offers no way to do that today.

Right now TLumResReader only hands out decoded content. CopyEntry and LoadEntry expand a compressed entry and give a bitmap back its signature. To lay an overlay over a base archive, I want to carry each chosen entry's bytes over untouched, with its kind kept. Decoding and then encoding again would waste work and could change the bytes. So I'm adding ReadStored(index). It checks the index, seeks to the entry, and reads exactly EntrySize bytes into a vector.

It should fail the way CopyEntry does. CheckIndex handles a bad index. If EntrySize is larger than Stream->Remaining(), it throws EResourceError("Stream read error") before allocating, so a corrupt size can't force a huge buffer. A zero-size entry gives an empty vector, which is how an overlay says "not replaced." A test should check that the bytes come back unchanged for stored, bitmap and compressed entries. It should also check a truncated stream throws.